The benchmark compares the engine's city sort only against SQLite building an index on upper-cased substrings of City and Category. Sorting now uses language-aware keys, so that peer alone says little about what those keys cost. The benchmark should also report the time SQLite takes to index the plain columns, and the ratio against it, so the overhead of language-aware sorting can be watched.

Today the benchmark times SQLite creating "peer" on upper(substr(City,1,80)) and upper(substr(Category,1,20)) with sqliteMedian over five runs. It reports that as sqlite_create_index and the ratio as engine_sort_city_vs_sqlite. The engine's sort indexes now call ks_sortkey instead of ks_upper, so the fair floor is an index on City and Category as they are. I keep the existing peer and its ratio so earlier results still compare, and I add a second median: CREATE INDEX peer ON Kestrum95(City, Category), dropped afterwards with the same DROP INDEX IF EXISTS peer.

The name "peer" is reused. That holds only because each sqliteMedian run drops the index, which the existing measurement already relies on. The new figures are reported as sqlite_create_index_plain and engine_sort_city_vs_sqlite_plain. The window-title benchmark gets the same pair, so both report the plain index time under the same name. There, the comment says the language-aware keys should cost no more than twice the plain index. Any check of that limit probably lives wherever these ratios are judged, and it still needs a look.